At start-up the program builds all six windows, and the main window's fonts and label texts, before the first picture appears. The five windows that start hidden are not needed for that first paint, yet they delay it. The main window should appear on its own first. The other windows should come after its first paint, along with the command-line file and the audio engine. Until they exist, the main window must already show its idle texts, and its handlers that reach for the other windows must do nothing harmful. A test should pin this down.

Today `ModuleVantrel::creer_fenetres` constructs TForm1 and then TForm2 through TForm6 in one go. The save window takes the command-line file there. `main` shows Form1 only after all six exist, and only the engine start waits for the first paint, through an event filter. `TForm1::creer` set each element's built-in picture up front. The labels got their texts and fonts inside `construire`, so building the window probably waits on font loading.

I am splitting the creation into `creer_fenetre_principale` and `creer_fenetres_secondaires`, and keeping `creer_fenetres` as the two calls in a row. The second step takes the optional file and returns early if Form1 is missing or Form2 already exists, so calling it twice builds nothing. In `main`, the filter that fires after the first paint joins the font thread and builds the secondary windows with the file. Then, on a later turn of the event loop, it starts the engine. Fonts load on a second thread: fontconfig first, then the main window's fonts once the application object exists. TForm1 sets its label texts and combo styling last in its constructor. I prefer this to making every window lazy, because the module already exposes Form2 to Form6 as plain pointers that the handlers check.

There are several edge cases. Between the two steps, a file dropped on the main window, a click on the menu image, or a click on the info image must not crash and must not show a dialogue. The main window must already read "00 : 00", "255", "128" and the idle text. Its playlist combo must hold one item with no current index. The command-line file must still be added and played once the engine is up. The skin test should also confirm that elements after a failed bitmap keep the built-in image, now that `creer` no longer assigns it.

The test builds a module with a manual audio output and calls only the first step. It asserts that Form2 is null, checks the labels and the combo, drops a file, clicks the two images, and checks that no messages appeared. Then it calls the second step with a written WAV and calls it again. It expects Form2 to be unchanged, two playlist entries with the command-line file second, and the engine playing on the player's channel.